Resolving the daemon's state directory reads `VREL_DAEMON_STATE_DIR` and `HOME` straight from the process environment. Because of that, its tests have to change process-wide variables to exercise each case, which is fragile and hides what the rule actually is. The resolution should instead work from the two values as the caller read them, either of which may be missing. The rules stay the same: a set, non-empty variable is used exactly as given; an empty or missing variable falls back to `~/.vrel/state`; an empty or missing home falls back to the account's home directory, and failing that, to the existing error.

Today `vrel_daemon::paths::default_state_dir()` takes no arguments and reads both variables itself. The tests wrap it in `ScopedEnv` to set `VREL_DAEMON_STATE_DIR` and `HOME`. The old test also covers a variable that is not valid UTF-8, which counts as unset, and it calls a separate `state_dir_from` with an empty string. Every one of these cases depends on changing global state. The same reliance is being removed elsewhere: the settings loader and the bad-command override logging are also moving to take the values the entry point read, rather than reading the environment deep inside.

I considered keeping `ScopedEnv` and only tidying the tests, but that leaves the function tied to the environment. Instead I'll have `default_state_dir` take two optional strings, the variable and the home folder, and make its result depend only on those plus `platform::account_home_dir()`. The not-UTF-8 check then probably belongs where the bytes are read, with the reader handing down nothing for such a value. So the non-UTF-8 case leaves this test, and I still need to confirm the caller handles it. `state_dir_from` probably has no remaining role, so I'll check its users before dropping or folding it. Every caller of `default_state_dir` must now read and pass both values.

The edge cases are about treating empty and missing the same way, and about not trimming. A whitespace-only or relative value such as " relative/dir " or " " is returned unchanged, whether or not a home is given. An empty variable must not be used, because it would make the working folder the state directory. So an empty or missing variable with home "/home/agent" gives "/home/agent/.vrel/state". An empty or missing home falls back to the account's home plus "/.vrel/state". When there is no account home either, the result is the error "no home directory; cannot resolve vrel state dir" with kind `IoErrorKind::Other`.

The tests should cover both the empty form and the missing form of each argument. A set variable should be checked once with a home and once without, so it is shown to win regardless of home. The no-home test loops over the empty and missing home and accepts either result depending on whether the account lookup succeeds. The `scoped_env` include and `<cstdlib>`-style environment use go away from this test file.